Cosine distance always recomputes the stored vector's sum of squares, even though that value never changes between queries. This holds for exact float vectors and for quantized vectors scored against a float query. Index search scores one stored vector many times, so the work is repeated on every call. I want to compute a vector's norm once, keep it, and pass it back in. The result must be bit-for-bit identical to the current cosine on every path (portable, AVX2, AVX-512), including zero vectors and quantized views with scale 0. Otherwise search results could change.

Today avx2_cosine_f32 sums the dot product and both squared norms in one pass. It uses two 8-lane accumulators over blocks of 16 floats, reduces them with reduce_lanes, adds a scalar tail, and hands the three sums to cosine_from_sums. avx2_cosine_asym_prenorm does the same for the quantized case. The query's squared norm is passed in, but the decoded stored vector's norm is summed again on every call, beside the dot product, with decode8. That second sum depends only on the stored vector, so it is the part worth caching.

The difficulty is that float addition is not associative. A norm summed in a different order, say by the portable loop or a plain scalar pass, would differ in the last bits. Feeding that into cosine_from_sums would change distances. So I can't compute the norm once with any convenient routine. Each kernel family needs its own norm function that repeats that family's cosine order exactly. Here that means the same two accumulators, the same block-of-16 stride, the same reduce_lanes, and the same tail. avx2_norm_sq_f32 and avx2_decoded_norm_sq do exactly that. For the exact case, avx2_cosine_known_norms_f32 reuses avx2_dot_product_f32. I believe that kernel accumulates in the same order as the dot part of avx2_cosine_f32, and I will check this before relying on it. The asymmetric known-norm kernel keeps only the dot half of the prenorm loop, unchanged in structure.

The stored norm is passed as a double, matching the portable decoded_norm_sq_portable, which accumulates blocks into a double. The AVX2 norm returns a float. Widening it to double is exact, so cosine_asym_from_sums should receive the same value the prenorm path feeds it internally, as long as that path also passes a float norm into the same double parameter. That still needs a look. The consequence for callers is that norms must come from the same family as the cosine kernel that consumes them. A norm from the AVX2 function paired with the portable cosine is not guaranteed to match. This is why the public entry point has to report the norm "as the active kernel sums it."

For edge cases, the known-norm asymmetric kernel returns 0 early when query_norm_sq is below kCosineEpsilonF or view.scale is 0. The portable known-norm form uses the same check, and I need to confirm that it mirrors the guard in the prenorm kernel so scale-0 views agree. Lengths below 16 skip the vector loop and run only the tail. Lengths that are not multiples of 16 exercise both parts. A zero stored vector gives a zero norm, and cosine_from_sums or cosine_asym_from_sums handle that case as before, because they see the same inputs.

Beyond this file, the header gains the norm-taking overloads of distance_exact and distance_asym_prenorm, plus exact_norm_sq and decoded_norm_sq, which dispatch to the active family. The portable side gains matching functions. The AVX-512 family needs its own norm and known-norm kernels. Callers in the index can then store norms per vector, but that wiring comes separately.

Tests should assert exact equality, not closeness. For each length in the shared length set, the known-norm cosine fed by a family's own norm function must equal that family's full cosine kernel bit for bit. This should cover portable, dispatched, AVX2 when cpu_has_avx2_fma holds, and AVX-512 when cpu_has_avx512f holds. It should include a view with scale 0 and min 0. The exact-vector path deserves the same check, including an all-zero operand.